The Schrödinger-phase tests carry their own copies of the GaAs, GaN and AlGaN material laws, a layer builder in SI units, a file reader and a scratch-directory class. The eigenstate-dump tests repeat the same file and directory helpers. Every copy has to be kept in step by hand, and a slip in one silently changes what a test covers. I want these tests to draw their materials, layers and scratch files from one shared place and to drop repetition inside the file. The structures and assertions must stay the same, and the suite should run a little leaner.

Right now this test file builds everything itself. `galliumArsenide`, `galliumNitride` and `aluminiumGalliumNitride` spell out the Vurgaftman laws field by field. `layer` takes composition, thickness and dx in metres and Nd in m^-3, so the quantum well is written with values like 400e-10, 5e-10 and 1e22. `readFile` and `ScratchDirectory` are private copies, and `ScratchDirectory` differs from the dump test's copy only in its prefix and an extra `string()` accessor. That is the real cost: two near-identical helpers in two files drifting apart.

I'll include tests/engine/test_structures.h and alias its namespace as `structures`. From there I take `gaAs()`, `gaN()`, `alGaN()` and a `layer` that works in Angstrom and cm^-3. The barrier becomes `layer("AlGaAs", 400, 5, 1e16, 0, 0.3)` and the well becomes `layer("GaAs", 100, 5)`. This is the same structure: 400e-10 m is 400 Angstrom, and 1e22 m^-3 is 1e16 cm^-3. I read the fifth argument as an acceptor density left at zero, but I'll confirm that against the header. `ScratchDirectory` stays in use in the memory-limit test and in `FilesOfTheLastPass`, so the shared header has to supply it with `string()`. The dump test file drops its own copy and its `<fstream>` include at the same time. Sharing the header is better than keeping local copies with a comment saying "keep in sync", because the comment would not stop the drift.

AlGaAs stays local. Only this file uses it, and it now starts from `structures::gaAs()` and overrides the ternary laws. One thing I must check is that the shared `gaAs()` matches the removed copy exactly, including Eg, dEc, the shallow and deep levels, the masses and the lattice and elastic constants. Otherwise every AlGaAs law inherited from it shifts. The same check applies to `gaN()` and `alGaN()`, since the HEMT is polarized and relies on Psp and the piezo constants. I also need to make sure the GaAs used here has no spontaneous polarization that would matter. Polarization is switched off in both GaAs documents, so that risk is small.

Inside the file, `nBound` and `pBound` are the same loop over different fields. A single `profile(grid, double GridPoint::*)` handles both, and the eigen-solver agreement test passes `&GridPoint::nBound` or `&GridPoint::pBound`. I prefer a member pointer to a lambda because the call site still names the field, which is also the label passed to `expectSameDensities`.

The last-pass parametrisation lists `WellElectrons` as `quantumWell` without holes and `WellWithEmptyHoleStates` as `quantumWell` with holes. The empty-hole-state path is already covered by `HemtWithEmptyHoleStates`, whose holes also lie below the Fermi level. So I'll drop the well variant and keep one structure for that path. `<random>`, `<sstream>` and `<fstream>` go away along with the helpers. `<filesystem>` stays, because the tests still work with paths.

The tests themselves should check nothing new. Every expectation has to hold exactly as before. Bit-for-bit agreement between the dense and tridiagonal solvers, equal iteration and bound-state counts, and the last-pass files matching per-pass writing all compare runs of the same rebuilt document, so none of them confirms that it is identical to the old one. If the shared materials differed in any law, the density comparisons would probably still pass between solvers, but the file comparisons and the hole-occupancy check could change quietly. That is why comparing the material fields matters before anything else.